The collection-properties dialog currently edits the open collection's header in place while it is open, and on Cancel it has to copy the old header back. So the document is briefly in a state nobody chose, and the undo logic depends on the dialog restoring things correctly. Instead, the dialog should work on its own copy and answer with the edited header on OK, or with nothing on Cancel. Cancel should then leave no undo step, no modification flag and no relayout. OK with changes should be applied as one undoable, redoable step.

Today DocumentHost::ShowCollectionProperties returns a bool. The settings dialog (FrmSetup) writes straight into Doc().Header from its control handlers, for example the PRETIT and TITULO line edits. It overrides done() so that on Cancel it puts the snapshot it took at opening back into place. The undo test reflects this: its fake host mutates Doc().Header, restores it from Doc().Undo.Header, and returns false. The command therefore can't tell what the dialog did until the dialog has already changed the live document. The cause is that the dialog owns the document while it runs.

I want the dialog to edit a private header_ seeded from Doc().Header and expose it through Header(). After OK it publishes answer_. RunSettingsDialog and the host then return std::optional<CollectionHeader>, nullopt on Cancel, Esc or the close box. The done() override goes away because there is nothing to restore. The other option the code suggests is keeping the bool and diffing against the snapshot afterwards. That still leaves the document mutated during the dialog and still depends on the restore. Returning the answer makes the command the only place that touches the collection. It compares the answer with the current header, and only if they differ does it record an undo step, assign the header, set CollectionModified and lay out once. Application mode is an edge case: there the answer should be the collection's header with only the fields the dialog changed, so that stored defaults do not overwrite the rest.

Other things also have to change. The settings-dialog tests must read d.Header() rather than Doc().Header, assert that Doc().Header equals before after every way out, and check d.Answer() for OK versus the other exits. The host comment, the header file comment, and every real host implementation need updating to the new return type, and each caller of RunSettingsDialog needs a look.

The undo tests should pin down several things. A nullopt answer shows the dialog once and leaves the header equal to before. It leaves Undo.Available false, the menu at plain "Undo", CollectionModified false and the layout count unchanged. An answer equal to the current header keeps the earlier "Undo Delete". An answer changing TITULO, PROINI and POSSOL together is applied exactly, sets the modified flag, adds exactly one layout, and shows "Undo Collection properties". A single undo then restores the whole header, "Redo Collection properties" appears, and redo brings the answer back.